When a store's script interpreter is evicted while another thread is waiting to run on it, the waiting thread still wakes up on the old, dying interpreter and runs there. A script that is already running loses its own interpreter as soon as that interpreter is evicted: its callbacks into the host no longer find it, even though the run keeps going. Threads that take over serial ports or sockets may also have no event loop to drive them. Waiting users should end up on the store's current interpreter, running scripts should keep working until they finish, and hand-over should only happen when there is something to hand over.

Today `Use::Use` finds or creates the instance for the store under `s_cCreateMutex`, counts itself in `m_nUsers`, and only afterwards blocks on `m_cRunMutex`. While it waits, another thread can evict that instance from `s_mapInstanceRAZ`. When the lock finally comes, nothing checks this, so the run goes ahead on an instance that is about to be destroyed. Separately, `getInstanceWithLUA` resolves the Lua state's id through `s_mapInstance` under `s_cMutex`. Once the instance is evicted that lookup fails, so a script that is still running suddenly gets `nullptr` for its own instance.

For the waiting case I want a retry loop instead of a one-shot lookup. After taking the run lock, `Use::Use` checks under `s_cMutex` whether the store still maps to this instance. If it does not, it has to release `m_cRunMutex` first and only then drop its user count and `wakeAll` on `s_cUnused`. The evicting side probably waits on that condition until there are no users, and it may free the instance right then, so the mutex must not be touched after the count drops. Then the loop goes round and finds or creates the store's new instance. Holding the run lock across eviction or cancelling the wait would be worse, because the evictor must be able to finish while a run holds the old instance.

For the running case, an instance is alive for as long as its state runs, because a run holds a use. So `getInstanceWithLUA` can compare the id stored in the state with `pcOwner->m_nID` directly, with no map lookup and no lock. An id belonging to another instance still yields `nullptr`, as before. The range check on the number stays in place.

`pullToCurrentThread` now returns early when `m_mapCOM` and `m_mapTCP` are both empty. Otherwise it makes sure the current thread has an event dispatcher before moving the objects, which I expect to come from the new thread hand-over header. Tests should cover three things. A thread blocked in `Use` during an eviction must end up on a fresh instance, and the old one must be freed only after it lets go. Callbacks must still resolve after their instance is evicted mid-run. A use with no ports must not touch thread affinity at all. Store deletion notices, which the store tests now exercise, are probably what triggers eviction here, and that link still needs a look.